The hostile-input fuzz corpus for the SVG parser covers entities, CDATA, comments, bad numbers and malformed path commands. It does not yet touch stylesheet blocks, class attributes, or conditional switch elements. Those code paths go unexercised and need adversarial coverage too.

The hostileTokens table feeds the fuzzer, which probably splices these fragments into generated documents. It already carries inline style attributes with out-of-range colours, DOCTYPE entities, CDATA and comment markers, degenerate shapes, and bare path-command letters. Nothing in it reaches CSS stylesheet parsing, class-based selector matching, or switch handling. Bugs in those parts could slip by unseen. I'll add three tokens. The first is a style element whose rule set is deliberately broken: one valid class rule, then doubled braces, a dangling at-rule, and an unfinished child combinator. The second is a class attribute with two names, so it can match that rule. The third is an opening switch element with no closing tag.

I'm adding tokens rather than writing a separate handcrafted test. The fuzzer already mixes tokens in random orders and positions, so unterminated style rules and switch elements nested inside other constructs come for free. The property the fuzzer should pin down is that parsing never crashes or hangs on any mix of these fragments. I still need to check whether the fuzzer sizes anything from the table's length. It is probably computed from the array itself.